Deferred images misbehave when their maker fails. A maker that throws can take down a background worker, which then never makes the images asked for after it, or can throw into whatever code draws the image. Background making should also survive a host that unloads and reopens the plug-in while the module stays loaded: shutdown should wait for a busy worker, and after restart, asking for work should return at once even with a worker busy. A throwing maker should count as having made nothing and give a transparent image of the stated size. Tests should pin all this down.

Today `make` fills the pixels by calling `makePixels` inside a `call_once` and passing the result through `fitted`. Nothing catches an exception there. On first use it reaches the caller of `getPixelAt` or `BitmapData`. On a worker it escapes a `std::thread` body, which ends the process. `KeepsItsStatedShapeWhateverTheMakerReturns` covers makers that return nothing, another size or another format, but it only passes a fixed `juce::Image` and never makes anything ahead. A maker that throws is not covered at all.

I want a throwing maker to behave like one that returns nothing. So I catch everything around the call (`madeOrNothing`) and let `fitted` turn the empty result into a transparent image of the stated size. Catching in the worker loop instead would fix only one of the two paths, and the image's state would then depend on who happened to make it first. The header comment on `makeDeferredImage` should name the throwing case next to "none".

The test table should hold `std::function` makers so that it can include a throwing one. I run every case twice: once made on first use, once made ahead by `makePixelsInBackground` followed by `waitForBackgroundPixels`. On the made-ahead pass, a second image queued after the failing one must come out exactly equal to its pattern, which proves the worker lived through the failure. `hasPixels` must hold for both images. Drawing must not throw, which I check with `EXPECT_NO_THROW` around `getPixelAt`, and the format and size must match what was stated.

The workers need a second look. They currently spawn up to `usableCores() - 1` threads, keep them in one vector and reap them through `takeFinished`. I want at most three workers, each in its own slot. A slot's old thread is joined when the slot is reused, and by then that thread is past its last job, so `add` never waits on a job being made. Shutdown still joins everything. The test for an image released before its turn relies on sixteen makers sleeping 20 ms each to hold the workers busy, which depends on timing. A manual-reset gate is deterministic instead. Those sixteen makers outnumber the workers, the vector is dropped before the gate opens, and the seventeenth maker must never run.

A new test covers a host unloading and reopening the plug-in. First a worker is inside a 200 ms maker when `shutdownJuce_GUI` runs. Shutdown has to wait for it, so `hasPixels` holds straight afterwards. Then `initialiseJuce_GUI` runs again and one maker holds its worker on a gate with a 10 s timeout, while a second request is made from this thread. If that second `makePixelsInBackground` blocked on the busy worker, the gate would never be signalled in time and the maker would record `gaveUp`. So `gaveUp` must be false right after the requests return and again after the wait, and both images must match their pattern. Workers stopped by shutdown also have to restart cleanly, with slots and counters left usable. I still need to check what the framework-shutdown hook resets.

The test file needs `<functional>` and `<stdexcept>`. It also uses `testsupport::differingStoredPixels`, which I should confirm exists in the support code. Every wait is bounded or gated, so a regression fails the test instead of hanging it.